The C++ sources, tests included, don't follow a consistent layout. Some lines run well past the column limit the rest of the code uses, one-line function bodies sit on the signature line, and include order varies. Everything should be brought to one uniform formatting style so reviews and diffs stay readable.

This test file starts with the WhisperError.h include on its own, ahead of the gtest include. It also builds a WhisperError in DescriptionIsTheMessage on one overlong line. Across the codebase the pattern is the same: long throw WhisperError calls, constructor signatures and string concatenations exceed the width, and short bodies such as requestRecordPermission sit inline. The cause is probably that the files were never run through a formatter with a fixed column limit and include grouping. So I am applying one style everywhere rather than hand-fixing a few lines, which would just drift again.

Here that means putting the WhisperError.h include in alphabetical order within the project include group, after gtest and LogCapture.h, and wrapping the constructor call with aligned arguments. This is purely cosmetic. Message strings, logic and assertions must stay byte-for-byte identical, so the existing tests, still expecting "startIndex is outside the buffer size", should pass unchanged.